When a day's menu carries its own nutrition figures, the energy check can disagree with what the menu itself prints. Those figures are kept in single precision. Once widened to double, a value that prints as, say, x.x5 in the menu can round the other way. The message "energia poniżej/powyżej normy" then quotes a different kcal figure than the menu shows, and the day can be flagged, or not flagged, at the edge of the tolerance. Stored figures should be judged and quoted exactly as the menu prints them. Averages should keep their current behaviour.

Today evaluateDay takes the menu's stored std::array<float, 4> and passes it to judge, which receives plain doubles. Inside judge, the energy is rounded with Numbers::shown(energy, 1) for comparison against the norm bounds. It is printed with one(energy) in the bound string. Both work on the widened double. A float such as 1234.45f does not widen to exactly 1234.45, so rounding it to one decimal as a double can differ from formatting the same number as a float in the "# ##0.0" form the rest of the output probably uses. The verdict and the quoted text can then drift from the printed menu.

judge is also probably used for averaged figures that really are doubles, and those must not change. I don't want to turn every argument into a float, and I don't want a second judge either. Instead I pass a stored flag into judge, defaulting to false so other callers keep today's behaviour, and record it on Nutrition. When it is set, the energy is narrowed back to float before Numbers::shown and before formatting. The float-to-double-to-float round trip is exact, so this recovers the menu's own value. I expect the caller that prints the protein, fat and carbohydrate figures to need the same treatment, so I add figureText, which formats a value according to nutrition.stored with Numbers::Format::Grouped1. judge uses it for the energy in the bound message, and callers that print nutrition figures should probably switch to it. The norm energy is still printed with one(), since it is computed rather than stored.

A test should pick a float energy whose double and float renderings round differently at one decimal. It should check that the reason text quotes the float rendering, and that a value right at the tolerance edge is judged by that rendering. Another case should confirm that the default, non-stored path is unchanged.